The pooled history study works out each judged stock's and each pass's figures twice: once for the year and level tallies, and again inside the per-day means, which recompute percentage changes straight from the later course. The two paths can drift apart, the extra work adds up over a long history, and every year stays open until the very end. The per-day means should come from the same figures the tallies use. Each year should be summed up as soon as the windows have passed it, and its figures must equal those of the history studied over that year's days alone.

Today `MeansOfDays` walks every day of a `StudyResult` and builds a `DayMeans` in place. It sets the date and phase and marks each measure as settled when the day has later bars and `listedSlot + kMeasureBars[m] <= kSlots`. It copies the index change for the horizon measures. Then it adds judged stocks and passes through `AddMeasures`, which takes a `LaterCourse`. `MeasuresOf` computes each horizon's change and the near-high gain itself, with `ChangePct` against `course.close`, and derives the 5% and 10% reach measures from the near gain. For passes it builds a temporary `LaterCourse` from the entry close, later data and moves. Meanwhile the history pool already calls `FiguresOf` for the same stocks and passes to feed its tallies, so the same percentages are computed twice by two separate routes.

I want a single source of numbers. `MeasuresOf` will take a `CourseFigures` and read the horizon changes from `figures.changes[1 + h]` and the near gain from `figures.changes[kNearGainMedian]`. This probably matches what `ChangePct` gave before, but I still need to check how `FiguresOf` lays out `changes`: slot 0 is something other than the first horizon, and a missing value must come out as non-finite. Otherwise `AddMeasures` no longer skips the gaps the way it does now. The settled flags still guard days without later bars.

I'll split `MeansOfDays` into parts the pool can call on its own: `StartDayMeans` for the empty day with its settled flags and index changes, plus `AddJudgedFigures` and `AddPassFigures`. `MeansOfDays` keeps its signature and behaviour for the single study and becomes a thin loop over them. It calls `FiguresOf(day.HasLater(), course, day.listedSlot)` for judged stocks and `FiguresOf(pass)` for passes. Since `CourseFigures` now appears in the header's declarations, the include of the tally header moves there from this file.

I considered keeping `MeansOfDays` as it is and letting the pool merge its output. That is exactly what forces the double computation: the pool would run `FiguresOf` for its tallies and `MeansOfDays` would recompute the same values from the courses. With the pieces exposed, `HistoryPool::AddDay` can start a day's means, compute each judged stock's figures once, and hand them both to the year pool and to the means. `HistoryPool::Add` then adds a pass's figures to its day's means by slot offset from the window's first day, but only when the pass holds at the search level. That offset relies on the window's days being consecutive slots from the first one, and an empty result has to return early. This is also where years get closed as the windows move past them, instead of all at once in `Finish`.

Elsewhere, `StretchPool` stops counting a pass at every level from its lowest upward. It now counts at the lowest level only and merges the levels below at figure time, which needs `AddLevelsBelow` to take any tallies type and an instantiation for `CourseTally<BinnedMedian>`. `HistoryPool` also gains a search level member and a way to close finished years.

A test should pin down that each pooled year's figures at every level match a separate history study run over only that year's dates. That means the first and last dates, the bottom and rebound day counts, and the pass and baseline counts and texts. It exercises the early year closing, the lowest-level counting and the shared figures together. The existing test that moving windows changes no day's figures should keep passing, which covers the day means now built from `CourseFigures`.